The long return in StepInto, which maps a failed or non-directory lookup to a status, runs as one over-long line and is hard to read. It should be wrapped to fit the project's line width and match the other NTFS callbacks, with no change in behaviour.

StepInto looks up Name under the directory's inode with NtfsLibLookup. If there is an error, or the entry is not a directory, it returns STATUS_OBJECT_PATH_NOT_FOUND when there was no error or the mapped error is STATUS_OBJECT_NAME_NOT_FOUND. Otherwise it returns NtfsStatus(error). All of that sits in one conditional expression on a single line, which is well past the width the rest of the code seems to keep to. In the Size callback alongside it, a long NtfsLibStat call is being split by binding the cast volume to a local. Here I only need to wrap the expression.

I will break the ternary before its else branch and align that branch under the true branch. That keeps the grouping visible: the || test binds tighter than ?:, and the reformatting must not change that. A local for the volume is not needed here, since `volume` already exists. The semantics do not change, so no new test is needed. The existing behaviour is still worth pinning down: a missing component yields path-not-found, a file used as a directory also yields path-not-found, and other errors pass through unchanged.